Many test fixtures each carry their own copy of the same raw-SQL helpers, `scalar` and `exec`, and each copy reaches into the store's database and SQLiteCpp directly. This duplication should go away: tests should run ad-hoc SQL through the store fixture, without depending on SQLite headers themselves.

Today this fixture defines `scalar` by calling `store.database().withConnection` with a lambda that runs `execAndGet(sql).getInt64()` on a `SQLite::Database`. It defines `exec` the same way around `db.exec(sql)`. That is why the file includes `SQLiteCpp/Database.h`. The same two bodies are repeated across a run of other test files. One of those, a migration test, also builds the old calendar tables by hand, and a shared helper for that is probably worth adding too.

I'll give the store fixture `scalar` and `exec` members that wrap the connection once. The local helpers stay as one-line forwards, so the test bodies don't change. They can then drop the SQLiteCpp include. Keeping the wrappers instead of rewriting every call site keeps the edit small. The fixture's versions have to behave the same as before: `exec` runs a statement, and `scalar` returns the first column of the first row as a 64-bit integer. The existing tests that use them should pass unchanged.